The C++ sources are wrapped inconsistently. Some calls and declarations break well before the width used elsewhere, and others run past it. Short if/else bodies sit on the same line as the condition in some places and on their own lines in others. This makes reviews noisy, because unrelated rewrapping keeps appearing in otherwise small changes. I want every source file, this screen code included, to match the project's formatter settings exactly, so that running the formatter produces no changes. Program behaviour must stay exactly as it is.

In this screen file, `readLine` and `readPage` hand `escapeHostBytes` a pointer into `characters` at `cellIndex(...)`, a length, `globals_.replyLeadIn` and the reply vector. `loadPageImage` traces the cell it stopped at, and `getText` traces the text it read. All of this is correct. The only problem is that these statements are wrapped at a narrower width than the current formatter configuration uses, so a formatter run would rewrap them. The same holds elsewhere. The `escapeHostBytes` and `unescapeHostByte` declarations and definitions break early. The `TKeyin` constructor initializer list could fit on one line. One `copyCells` call in `moveRowCells` is now too long. A few short if/else pairs sit on one line, which the formatter splits, while short for-loops get joined onto one line.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the tool's rules, and the mismatch would come back the next time anyone formats a file. The result touches only whitespace and line breaks. No tokens move, no argument order changes, the trace format strings and their argument lists stay the same, and every signature keeps its types. That matters especially for `escapeHostBytes` and `unescapeHostByte`, whose header declarations and definitions have to keep matching. One edge case needs care. The `kept[k++]` assignment in `vInitData` and the if/else in `vInitKeyField` and `showModeIndicator` only gain line breaks inside a single controlled statement, so which statement each condition controls does not change.

To verify, I want the build to succeed and the existing tests to pass untouched. A formatter check in dry-run mode over the sources should then report nothing to change. A whitespace-insensitive comparison against the previous sources should show no difference. That confirms the work is purely cosmetic.